Appending records to a table whose indexes take ascending keys (the record number, running article codes) makes every key insert search the index from the root, even when the new key plainly goes after the last one. The B-tree layer is getting a way to put such keys behind the last key without that search. Before relying on it, I want proof at the table level, through key queues, flushes, deletes, updates and reopens, that the table and every index file come out byte for byte the same as with searching inserts, and that every read answers the same.

Today every B-tree insert calls FindPath, so a run of ascending appends pays one binary search per level for each key. The tree layer is gaining a check on the path slots: the root in slot 1, each lower slot the last child of its parent, and the new key after the last key of the rightmost leaf. When all of that holds, the search is skipped and the path is set the way the search would have left it. The B-tree tests compare that path with a plain one using raw keys. The index layer drives the tree differently, though. It queues key changes, flushes them, deletes and updates records, and closes and reopens tables. Any of these can leave the path slots in a state the raw-key test never reaches, so I want the same twin comparison one layer up, in this key-queue test file.

The file already has the right structure in the queued-delete test. Two tables are edited in step by the same random choices, one `both` lambda runs each step on each side, and a `sameFiles` check compares the data file and every index file. The name-seek and the six-key walk are written there as inline lambdas. I am lifting them into static helpers, SeekName and WalkKeys, so both tests read the same way without copying the code. The old test's behaviour does not change; it only calls the helpers.

For the new test, each `both` step switches the tree layer's plain path on for side 0 and off for side 1, then clears the switch afterwards. The plain side is the reference. Closing has to be done under the same switch per side, because closing probably writes out pending keys, and those inserts must follow their own side's path. After a reopen, both files are compared again. I set the index page size to kMinIndexPageSize so that pages of 512 bytes split often. Splits are where the append path has to hand over correctly, since rule 9 says a split leaves the path off the tree's end and the next insert searches again. The old page size is put back at the end.

The random mix needs care. Appends make up 60 of every 100 choices, and whenever the table holds at most one record the step is always an append. Codes mostly come from a running counter, so the code index really does see appends. One time in eight the code is a small random value instead, which lands inside the tree and must go down the searching path. Updates either take a fresh code or keep the record's own code. Deletes sometimes run under one of the other orders. About one step in ten flushes as it goes. Names come from RandomName, so mixed case, umlauts, "ss", empty and repeated values all appear, and the amounts repeat as well.

`sameFiles` compares the data file and then each index slot up to highestIndexSlot. It skips empty slots and expects each plain index file to be non-empty, so an empty comparison cannot pass by accident. Each index is traced by slot number so that a mismatch points at the right file.

What the test should pin down: every step's reads, statuses and current record agree across the two sides. After every flush and every reopen, the files are byte-identical. At least 30 flushes happen over the 3000 steps, so the file comparison is not vacuous. A final flush and comparison follows, and ExpectIndexesAgree runs on the append side to confirm its indexes still match its records.